The PSK error-rate program still prints a table of what PSK31 and PSK63 emit over an hour of white noise. That figure now comes from a separate noise measurement program, modem_noise_hours. Trim this program to the character error rate against SNR table only, with its header comment saying where the noise figures come from.

Right now psk_cer_curve does two jobs. After its SNR table it builds a PSK31 and a PSK63 modem at 1000 Hz, runs each over an hour of white noise (3600 × 12000 samples, amplitude 0.1, seed 99) and prints how many characters each one emits. The RTTY/CW curve program no longer has the same kind of noise section. Since modem_noise_hours now owns the pure-noise figures for docs/modems.md, keeping the measurement in both places means two sources for one number, and the two can drift apart. It also costs a full hour of demodulation every time someone only wants the curve.

So I'm deleting the noise loop outright. I'm not putting it behind an argument, because the only argument this program takes is the run count. The header comment needs to say the table is SNR-only and point readers at modem_noise_hours. Once the loop is gone, I should check whether testbed::white_noise or sig::make_modem are still used elsewhere in the file before dropping any includes. There's no test for this program, so the check is just that its output is the SNR table alone.